The test suite, and the number-formatting code it exercises, do not build or run correctly on every toolchain we target, Emscripten in particular. The test source needs C++20's std::bit_cast. The comma-decimal locale test assumes that a locale which constructs also switches the C library's decimal point, and Emscripten accepts any locale name while keeping the full stop. The tests should build there and skip honestly when no comma locale takes effect.

In DecimalLiteral's FloatPattern case I turn a random 32-bit value into a float with std::bit_cast, which pulls in <bit> and needs a library with C++20 support. A memcpy into a zeroed float does the same reinterpretation and builds everywhere, so I swap <bit> for <cstring>. The non-finite check and the replacement by the float maximum stay as they are. The production code's from_chars and to_chars calls are probably moving behind a small float_chars header for the same portability reason, so this test file should not bring in a new requirement of its own.

ReferenceModelCommaLocaleTest's setup now returns as soon as std::locale(name) constructs. Under Emscripten that succeeds for any name, yet localeconv still reports a full stop, so the test would run against a dot locale and prove nothing. After a successful global switch I will check localeconv()->decimal_point against ",". If it is not a comma, I call TearDown to restore the previous locale, clear changed_, and try the next name. A runtime_error simply continues. If no candidate passes the check, the existing GTEST_SKIP runs. That gives a skip on Emscripten and leaves real comma locales on Linux behaving as before.